Apps launched through the UI layer have no way to give their page a Content-Security-Policy, so every page runs without one. An app should be able to pass a policy when it launches and have it sent with its page. Because inline style elements need allowing, the app also needs a way to produce the CSP source that allows a given inline text.

Today `launch` takes only the app name, the root element and argv. It builds `shell::WindowOptions` with the title, the automation flag, the resource finder and the external opener, and nothing about a policy. I am adding a trailing options parameter that defaults to empty, so existing callers compile unchanged. Its `content_security_policy` is passed straight into the window options, and the window sends it as a header with the page. A struct rather than a bare string leaves room for more launch settings later. An empty policy means no header at all, never an empty header.

For inline styles, the app needs the `'sha256-…'` source for exact text. I compute the SHA-256 with GChecksum into a 32-byte buffer, base64-encode it with GLib, wrap it in single quotes and free both GLib allocations. This relies on GLib rather than adding a crypto dependency. A test should pin the exact output for a known input, including the empty string. It should also check that the page carries the header only when a policy is given, and that the bridge, a user script, keeps working under it.